The splash screen has three problems. The splash pictures are not counted by the loading bar, so its progress is off. A key pressed in the picture's last half second, or while loading is still running, is lost, and the player has to press again once "press any key" shows. The glows drawn over the load screen do not use the camera's view, so they are not placed in front of the camera and facing it.

Today `loadSplashPictures` reads the splash images without setting the file registry's hook. The start-up only sets `fileRegistry.onFileRegistered` later, in `loadArchives`, so these files never reach the loading count. I will set the same `onFileRegistered` hook at the top of `loadSplashPictures`. The pictures are read once at launch, before the start-up, and are counted then without a loading frame. When `loadMapAndSplash` reads them again they are found by name. That keeps the bar's total consistent without a separate count for them. The comment in `loadArchives` should say this too.

In `SplashScene::update`, a key pressed after `kSplashSkipToMs` only starts the fade-out when `splash.pressStarted` is already true, so earlier presses are dropped. I will remove that condition and set `fadeOutMs` whenever it is still 0. The fade-out then probably runs as soon as the press-any-key stage begins. I still need to check how `fadeOutMs` advances before that stage.

`draw` calls `begin2D` and then draws the glows with whatever view is current. I will set `render.cameraView`, which the start-up now fills from the camera distance, before drawing them. Tests should cover an early key press leading to a fade-out, and the file count including the splash pictures.